The main window's menu still goes through an opener that belongs to the time when most pages were placeholders. Pages that are not built yet open as scaffolding with a "not built" line. Every menu page now registers its own opener from its page folder, so the scaffolding and its separate path serve no purpose. They also keep the shell tied to knowledge of pages it should not have.

The menu should open exactly the page registered under an entry's name, and open nothing when no page is registered. It should keep its existing entry names and the band re-read after the Wireless page.

Today each click handler in the menu that opens a page calls OpenMenuPage with a page name, and that function comes from shell/open_menu_page.h. The main-window tests probably show what it did: they carried a table pairing menu entries with scaffold forms such as FM_Performace and FM_DHCP. They also checked that OpenScaffold was set while the page was open and that its La_NotBuilt label read PageNotBuiltText. So I think OpenMenuPage falls back to a scaffold when a name has no opener. That made sense while pages were missing. Now the basic, maintenance, wireless and network folders all register their openers, so the fallback is dead weight and hides a missing registration.

The registry already lives in shell/page_openers.h; the tests include it and use RegisteredPageEntries. The cleanest change is to have the menu open pages straight from that registry, through a function whose name says what it does, OpenRegisteredPage. The menu file then includes page_openers.h and nothing about scaffolds. Its header comment should point at page_openers.h, since that is where an entry's name is resolved. Keeping the old function and only deleting its fallback would also work. But the name "menu page" no longer says anything, and a second header would just forward to the registry, so I drop it.

The handlers stay one line each, and their names must not change. Several entries pass a name that differs from the handler's own: tAdmin1Click opens "tAdmin2", tSystem1Click opens "tSystem2", tUpdate1Click opens "tUpdate2", and stEthernet1Click opens "stDeviceInfo2". Those strings have to match what the page folders register, so I keep them exactly. UserLimitClick has no menu entry and opens the Grouping page registered as "UserLimit"; its comment stays. hWirelessBand1Click still calls BandRequest->Get() after the page returns, and keeps the null check on BandRequest.

When a name has no registered opener, the intended behaviour is that nothing opens. No placeholder, no dialog. I should check that the registry lookup really does nothing on a miss rather than throwing or asserting. Otherwise a test that clicks with an empty registry would bring down the process.

Outside this file, the program's main should stop calling the four folder registration functions one by one. It should call a single RegisterAllPages from pages/all_pages.h, so a new page folder does not touch the shell entry point, and the form-texts test should use the same call. The scaffold_page.h and scaffold_pages.h includes go from the main-window test, and the scaffold sources themselves probably go too. I'll look for any other users before deleting them. A few spots could also draw compiler warnings, which I fix while I'm there. TimeText formats "%d:%02d" into an 8-byte buffer, which the compiler may flag as possible truncation, so I make it 16. A couple of one-line if statements with EXPECT or ASSERT macros get braces.

The main-window test should now list every menu entry that opens a page, in menu order: Information1, hWirelessBand1 and hLan1 as well as the ones that used to be scaffolds. For each entry, the test should check two things. With an opener registered under that name, clicking the entry calls exactly that opener. With nothing registered, clicking opens nothing. Entries that are hidden, such as the ARP spoofing entry for a wireless client, need the same visibility guard the old test had. The test should also assert that every listed entry exists, so a renamed menu item fails loudly.